Code that takes a transport BIO cannot yet wait on a UDP transport BIO. The kind lookup only recognises TCP BIOs. For anything else it returns 0, so the receive wait, the send wait and the blocking-mode switch all fail as invalid. UDP ("mxwan") transport sessions now exist, and callers such as the test peer's UDP front and the benchmarks need to use them through the same generic entry points they use for TCP. Those entry points should recognise UDP BIOs and handle them correctly.

Today `transport_bio_kind` compares the BIO's method type against the one TCP method built per process. If it matches, it returns TRANSPORT_BIO_TCP; otherwise it returns 0, and a comment says the UDP and HTTP kinds come later. `BioRecvWait`, `BioSendWait` and `BioSetBlocking` each switch on that kind. The TCP case gets the socket from `waitSocket` and calls `SockRcvWait`, `SockSndWait` or `SetSockBlocking`. Every other kind lands in `failInvalid()`. So a UDP transport BIO is treated as invalid even though a TRANSPORT_BIO_UDP constant is available to return.

A UDP session BIO probably has no single socket that a plain readiness wait could use. Readiness depends on the session's own state: whether reassembled data is waiting, and whether send-window credit is free. So I won't try to pull a descriptor out of it the way `waitSocket` does. Instead I'll have the UDP side expose a small interface in udptrans_bio.hpp: an `udptrans_bio_is` test plus `udptrans_bio_recv_wait`, `udptrans_bio_send_wait` and `udptrans_bio_set_blocking`. This file then only dispatches to them. That keeps the UDP internals in udptrans_bio.cpp, and I'll say so in the header comment. The TCP check stays first and unchanged. The HTTP kind still falls through to 0, and I'll narrow the comment to say only that kind remains.

Negative-timeout handling is left to the UDP functions. The TCP path maps a negative timeout to -1, so those functions probably need to do the same to match. A test should confirm four things. A UDP session BIO reports TRANSPORT_BIO_UDP. A TCP BIO still reports TCP. The receive wait returns once data arrives and honours its timeout. Switching to non-blocking makes reads return without stalling.